Several main-window path tests open with the same four-step preamble: start the app, clear the first-run version message, pick a form from a menu, then cast the active page window. The repetition makes each test noisier and harder to maintain. The setup should be expressed once and shared by these tests.

Today CardPersonsPathTest and TreePersonsPathTest each begin the same way. They call Start(), clear messages() to drop the version box a first run shows, call choose() with the 専用用紙(&S) menu and the item they want, and qobject_cast window().ActivePageWindow() to the expected window class. Only the menu item and the target class differ, CSV with CardWindow and 木(&T) with TreeWindow. Other tests built on MainWindowTest probably repeat the same pattern, so a shared helper there is the natural home.

I'm making a templated helper on the fixture, parameterised by window type and taking the two menu labels. It returns the cast pointer. I'm not using a plain function returning the base page window, because every caller would still have to cast. The helper should keep returning null on a failed cast so that the existing ASSERT_NE checks still stop the test. It must also keep the messages() clear in the same place, so tests that later count messages still see only their own. The tests' expectations stay as they are, since the behaviour under test does not change.